Tests that wait for long but healthy work, such as a large answer joining the store or many table rows being measured, use one fixed overall timeout of a minute or two. They can fail on a slow machine even while the work is still advancing. A wait should fail only when progress actually stops.

Today the tests for the large answer joining and for long lists measured in slices wait with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT and a single overall budget of 60000 or 120000 ms. On a slow or sanitizer build, finishing the whole job can take longer than that while every step is still healthy. Raising the number only moves the edge. I want a shared helper in the test support header, next to quietSite, that takes a `done` predicate and a `progress` reading. It reads progress, waits up to EventTimeoutMs for either done or a changed reading, and repeats. It returns false only when nothing moved within one step's wait. It should check done before each wait, so that work already finished returns true at once.

The progress reading is a qint64 so that pending counts and section counts both fit. std::function keeps the declaration plain, which is why the header needs <functional>. The callers then switch to it. For the store, progress is pendingCount(). For the tables, it is numberOfSections(). The store test's answer can shrink to 12000, still several times what may wait pending, so it keeps exercising many writes.